Parsing an HL7 message allocates a separate string for every field, component and subcomponent. That is costly on a busy analyzer link, where every received message is parsed. Parsing should stop allocating per field. The results must stay correct when the caller's buffer is changed or freed. Segments, fields and message copies taken out of a parsed message must remain valid after the message itself is gone.

Today Message::parse cuts the input at CR into a std::vector of string_views. It picks the first MSH line as the header, then builds each segment with Segment::parse or Segment::parse_header. Those copy every piece of text into owned strings, which is where the allocations come from. To avoid that, I want the tree to hold views. A view needs bytes that outlive it, and the caller's string_view gives no such promise. So parse makes one shared copy, a shared_ptr to a const string, and hands it to a private parse_kept. That function stores the copy in bytes_ and builds segments through borrowed variants that make Text::borrowed views. Copies of a Message share bytes_. The new Text type copies a borrowed text into its own bytes when the text is copied, and only a move keeps the view. The lines vector becomes a small_vector of 64 so typical messages avoid that allocation too.

The defaulted operator== would now compare the bytes_ pointer, so I write it by hand over segments, segment_terminator and separators. Tests should check three things. First, parsed values survive when the caller overwrites its buffer. Second, a copied segment, field or message stays valid after the original message is destroyed, and a moved message still serialises correctly. Third, the borrowed parsing gives the same tree as Segment::parse, including when separators coincide and when pieces are empty.